The datagrid tests still depend on Qt. Each test fixture has to spin up a QApplication before it can build a grid, and they include the widget-layer header. The grid is moving out of its Qt widget home. The tests should exercise it with no Qt application, so they run headless and no longer link against Qt.

Right now the test file defines a helper, App(), that lazily creates a never-destroyed QApplication with a fake argv of "datagrid_widget_tests". It deliberately leaks it, because tearing Qt down during static destruction crashes. GridTest holds an `app` reference initialised from App() ahead of the TDataGrid member, so the application exists before any widget is built. That ordering only matters if TDataGrid is a QWidget. Once the grid lives under datagrid/ui and no longer derives from a Qt widget, the application object is dead weight and an unwanted dependency.

So I point the include at datagrid/ui/datagrid.h and delete both App() and the fixture member. The grid becomes the first member constructed. I won't keep a guarded or optional QApplication, since that would hide any leftover Qt coupling. The fixture's comment still calls the grid "shown", and probably other code still needs a look. The build target's Qt link and any remaining Qt includes should be dropped too. The tests should pin down that a grid can be constructed, laid out and queried with no QApplication instance existing.